When a supplier's workbook matches stored import rules but the layout has since lost a column those rules read, the import form gives the user no useful way forward. The stored rules cannot be applied, and nothing offers the rules proposed from the column headers instead. The form should state why the stored rules were refused and ask whether to propose rules from the column headers. On yes, the grid shows the proposal. On no, the grid stays empty and the reason stays visible in the info label, so the user can fix the rules by hand.

The session already tracks where the workbook's rules came from. The existing tests show a Proposed source when nothing is stored, and a Refused source exists for stored rules that no longer fit. Opening a workbook whose stored rules are refused should not quietly leave an empty grid. The user must learn the cause, and since a proposal can be computed from the headers, the form should offer it. I plan to have OpenWorkbook show the message box when the source is Refused. The text is the refusal reason followed by the question " Regeln aus den Spaltenköpfen vorschlagen?". OK swaps in the proposal, Cancel keeps the refusal. Asking matters because the stored rules may hold hand edits the user wants to repair rather than throw away.

On Cancel the reason must still be visible afterwards, so I put it into HTMLabel3 on a new bold line. The reason comes from workbook data, such as column names, so it has to be HTML-escaped before it goes into the label. On OK the session should report Proposed, the grid should equal ProposeRules over the workbook texts, and the old reason should drop out of the label, since it no longer applies.

For the test I reuse the proposal fixtures. Opening becker_1.xls gets a proposal, which I then store through TRulesStore at the database's store file. I then point the session at becker_4.xlsx, whose layout lacks a column the stored rules read, and open it twice, once answering no and once yes. The modal hook captures the box text and clicks the button. The test checks that the text ends with the question and takes the prefix before it as the refusal.

For the no case it asserts the Refused source, an empty "sheet" rule, and the escaped refusal behind "<BR><B>" in the label. For the yes case it asserts the Proposed source, the grid matching the proposal, and the refusal absent from the label. Running no first also checks that a refused open leaves the stored rules in place for the next open.